The docking tests repeat the same setup and expectation code across files. The rows test, the out-of-memory test and the drag test each carry their own copies of helpers for making short bars, finding dock rectangles, reading a bar's dock id and dragging. Inside the resize test, two steps spell out the same expected layout for two top rows word for word. This duplication makes the tests harder to read and easy to let drift apart when one copy changes. The tests should check exactly what they check today, but each expectation and helper should be written once.

In the test that checks that bars take their edges and the view gets the rest after a resize, both the "a second row at the top" step and "the frame made smaller" step use an identical lambda. Given the width and height, it builds the top, bottom, left, right and view rectangles, with the top row twice the horizontal thickness `t` and the sides spanning from `2 * t` to `h - t`. The only real difference between the two steps is their action: one docks a second bar at the top, the other shrinks the frame to 500 by 300. Having the expectation twice hides that the second step expects the same layout at a new size, and a fix to one copy could miss the other.

I'll define a single `twoTopRows` lambda next to `t`, `v` and `S` and pass it as the expected-layout function for both steps. It captures by reference like the others and takes `(w, h)`, so it drops into the step table unchanged. It has to be declared before `steps` so the initialiser can use it. I'm deliberately keeping the one-row expectation in the earlier step inline, since it appears only once.

The same clean-up runs through the sibling fixtures, which now use shared `MakeShort`, `At`, `DockId(bar)` and `ScreenPoint`. Those helpers probably live in a common base that still needs a look. This file needs no new helper from there. The test must still produce the same strings for both steps, at the original size and after the resize. So the check is simply that it keeps passing, and that a deliberately wrong rectangle in `twoTopRows` now fails both steps.